Logging in to an IRC server can go wrong in ways we do not handle today. If the server accepts the connection but never sends its welcome, we wait forever. If it keeps sending "more capabilities follow" lines, we keep collecting them with no bound. And if a second welcome arrives, we treat it as a new login: we announce registration again, which rejoins the channel, and we take the nick it names. We want to leave a link that does not let us in within the configured login time, leave one that offers an absurd number of capabilities, and accept only the first welcome. Either way, we should say why in plain words.

Today IrcRegistration has two outcomes. It either emits `registered` on the welcome, or it emits `failed` when the server refuses something that retrying cannot mend, such as a nick it keeps rejecting. Nothing limits how long registration may take. Nothing limits how many capability lines pile up during CAP LS. And the test rig, keeping `registered` as a bool, cannot tell whether every 001 emits `registered` again and updates the nick. In the client that probably means a second JOIN and a silent rename.

These cases are not the same as `failed`. A server that stalls or floods us is a bad link, not a refusal of our settings, so the right response is to drop the connection and try again rather than give up for good. So I want a separate `broken(QString)` signal and keep `failed` for what it means now. The login time limit belongs with the other timeouts in the settings, as `loginMs`. The wait is a real timer started in `begin()`, and it should stop once we are welcomed, so a late timeout cannot break a working session. The reason text should give the limit in seconds the same way the client's "trying again in 0.02 s." does, so "within 0.02 s." for 20 ms. For capabilities, the limit is on the total count across continuation lines: anything beyond 200 breaks the link with "The server offers more than 200 capabilities." While still below that, a continuation line must send nothing, with no CAP REQ and no CAP END yet. For a repeated welcome, the quiet choice is to ignore it. Breaking the link over it would be harsher than the harm it does.

In the rig, `registered` becomes a count instead of a bool so a double emission shows up. The rig also collects `broken` and takes an optional login time, defaulting to 60000 ms so the existing tests cannot time out. The timeout case needs real waiting, so I use the waitUntil helper from support; whether that helper already exists still needs a look.

The test pins down three things. With a 20 ms limit, `broken` fires with the exact message. Endless CAP LS lines of three capabilities each stay silent until the count passes 200, then break the link with its message. Two welcomes give exactly one registration, the nick stays Ann, and nothing breaks.